The main window's player test checks that every test shape's circle stays round only when the shape is played as a slideshow title made from one clip. It never checks the other common way of watching a source: double-clicking it in the library's photo view, which plays the source directly. An aspect or scaling bug on that path would go unnoticed. Extend the test so that each shape is also played as a library source and checked the same way. The picture must keep square pixels, stay whole, and its circle must measure round and correctly sized.

Right now the test EveryShapeStaysRoundInTheMainWindowsPlayer loads one file per circle shape into the video library. For each index it clears all clips from the current timeline doc and selects that source. It then adds it as a slideshow through acAddSShowExecute, asserts there is one clip on the first video track, and starts playback with acPlaySildeExecute. It waits until the played time passes 0.5 seconds, pauses, lets the message loop run for 300 ms, forces a redraw of the player's window, and captures it. It saves the capture as player-N.png. Finally it finds the bright picture box with threshold 72, measures the circle inside it, expects width over height within 0.03 of 1, expects the height to be 0.6 of the picture's shorter side within 0.04, and stops.

That whole check applies to only one route into the player. A user who double-clicks a thumbnail in pvTessaly gets the source played directly, and that route probably sets up the view's geometry differently. Nothing in the test covers it, so a stretched or cropped picture there would pass.

The checking block is about fifteen lines. I do not want to copy it, so I am moving it into a free function, ExpectRoundInPlayer. It takes the form and a name used for the saved PNG. It does the wait, the pause, the redraw and capture, the measurements and the stop, and it gets a "not playing" message on the RunUntil assertion. Inside the loop the source path becomes SelectSource(i) followed by a call to form->pvTessalyDblClick(form->pvTessaly) and ExpectRoundInPlayer with "source-N". After that the existing slideshow path runs and ends with ExpectRoundInPlayer using "player-N". I keep "player-N" so the slideshow screenshots keep their names. Calling the handler directly follows how the test already drives acAddSShowExecute and acPlaySildeExecute. Calling pvTessalyDblClick needs its declaration, and its parameter is presumably the photo view's type, so I add an include for FSPhotoView.h. I should still check that the handler is reachable from the test, as the action handlers already are.

One catch is how gtest ASSERT behaves inside a helper. A failed ASSERT only returns from ExpectRoundInPlayer, and the loop carries on. That is acceptable, because later EXPECTs will fail too and the SCOPED_TRACE of the shape name still tags every failure. I can drop the local reference to the shape and trace CircleShapes()[i].name directly. It would be tidier to check HasFatalFailure after each call, but it is not essential for a diagnostic test like this.

Order matters here. The source is double-clicked before the timeline is cleared, and the helper ends with acStopExecute. That should leave the player idle before the slideshow path starts. The second SelectSource(i) stays, in case the double click changed the selection. The 240-second watchdog now covers twice as many playbacks, each of which can wait up to 20 seconds to start. With the number of shapes involved that should still fit, but I will keep an eye on it.

The comment on the helper says what the view should show: square pixels, the picture whole, the circle round. Since the box is now either the source picture or a title frame, I am renaming frame to picture. The test then pins down the same geometry for both routes: an aspect ratio close to 1 and a diameter of 0.6 of the shorter side, with the screenshots saved under separate source and player names.